The PERT text-fit tests check that no label, grid cell or list item is clipped, in the normal and the enlarged window sizes. Only the parameters dialog also checks that no visible control lies on top of another. The main activity window never gets that check, so overlapping controls there would go unnoticed. Every window under test should get the same overlap check. The check should also report which pairs collide instead of failing quietly per control. The long-times case should use longer durations so that it really pushes field widths.

Today the ParametersDialog test has its own inline overlap loop. It walks `f.controls()`, skips controls that have no widget, are not visible to `f.window()`, or whose parent is not `f.canvas()`, and skips `Picture1` and `lblTitle` because the title sits on its band by design. It collects each placed geometry and raises an `EXPECT_FALSE` per intersecting rectangle, naming only the later control. The activity-window fixture, the part that resizes `main`, saves a screenshot and gathers clipped texts, cells and items, never asks whether controls overlap. A layout change that pushes one control onto another in the large variant would pass silently there.

I want to pull the loop out into a free function beside the `Texts operator+` helper. It returns `Texts` naming every colliding pair as "a over b" using `qualifiedName()`. Returning strings instead of expecting inside the loop lets it fold straight into the existing `found` sum and be compared with `Texts{}`. That matches how the clipped-text helpers already report, and the failure message then lists both controls of each pair. Keeping the pointers to placed controls, not bare rectangles, is what makes the partner's name available.

Exclusions differ per window, so the function takes an `initializer_list<std::string>` of control names to leave out. The activity window passes an empty list and the parameters dialog passes `Picture1` and `lblTitle`. `std::find` over that list needs `<algorithm>`, and the parameter type needs `<initializer_list>`. The visibility and canvas-parent filters stay exactly as they are. Controls inside frames or other containers have coordinates relative to a different parent, so comparing them against canvas children would give false hits. Invisible widgets keep stale geometry. Every stored pointer passed the widget check, so dereferencing `p->widget()` is fine.

One edge case needs care. Qt's `QRect::intersects` is false for rectangles that only touch at an edge, so controls that merely abut are not reported, which is the behaviour I want. Empty widgets produce no intersection either. I should still make sure the activity form passes a `pf::Form`. `w` is used both as the form in the fixture and, inside the helper, as a local `QWidget*`, but those scopes don't collide.

Separately, the long-times base value changes from 98765430 to 1234567890 plus the index, giving ten-digit durations. With the ".25" suffix in mode 1 this stresses the expected-time field and schedule columns harder. 1234567890 plus a small index still fits in an `int`, so `std::to_string` is unaffected. The tests should then pin down that the parameters dialog, in each mode, and the activity window, at both sizes, produce empty lists of clipped texts and overlapping pairs.